Several form behaviours break or go unchecked today. A descendant form's AfterDestroy runs during base destruction, too late to act as the descendant. Enter in a grid is missed when a cell editor has the focus. An exception thrown from a handler, such as a failed dump write on Ctrl+Alt+X, can leave the form unusable instead of showing an error. The failed-translation close, Ctrl-click caption editing on plain group boxes, and maximising forms as wide as the work area have no tests. I want these fixed where needed and pinned down so they stay right.

Today `TXForm::~TXForm` resets the locate manager and then calls `AfterDestroy()` from inside the base destructor. By that point the descendant part of the object is already gone, so an override in something like `TAccessTestForm` never runs as the descendant. My plan is to move the teardown into a `DoDestroy()` that runs once, guarded by an `m_destroyed` flag, and calls `AfterDestroy` through `components::guarded` so an exception inside it cannot escape. The destructor itself then becomes empty.

Something still has to call `DoDestroy` while the whole object is alive. Having every caller remember to do it is fragile. I would rather have the owning pointer do it. `CreateForm` probably already hands back a pointer whose deleter can run `DoDestroy` before the delete. So the test fixture's `create()` should return `FormPtr<TAccessTestForm>` rather than a plain `std::unique_ptr`, and a test that calls `form.reset()` should find "AccessTestForm" in `TAccessTestForm::destroyed()`. That list lets me check that the descendant's hook really ran. I still need to confirm that `TAccessTestForm` records itself there from its `AfterDestroy`.

`HandleEnterKey` takes `QApplication::focusWidget()` and only treats it as a grid if it casts to `QTableWidget`. With a cell editor open, the focus sits on the editor, so Enter falls through. I will look for the grid either as the focus widget itself or as the grid that hosts the editor. The test uses a `CountingGrid` that counts the Return keys it receives, and checks four things. First, Enter moves one column to the right and still reaches the grid. Second, from the last column it moves to the next row at column zero. Third, with an editor open, typed text is kept and the grid moves on. Fourth, in the last cell the focus leaves the grid and the grid does not get the key. That last case is the one most likely to double-handle, so I compare the count before and after the click.

For handlers that throw, the same `guarded` wrapper should show the message as an error prompt and leave the form alive. The dump test covers this. It creates a folder named `AccessTestForm.xml` where the dump file should go, so the write on Ctrl+Alt+X fails. Exactly one error mentioning "Cannot write" should appear and the form should stay visible. The test then removes the folder and presses the keys again. The file should now be written and no second message should appear, which shows nothing was left stuck after the first failure. The locate dialog and the event-binding tests use the same wrapper for their own cases.

The remaining tests pin existing behaviour rather than fix it, as far as I know. The translation test makes `captions.ini` a folder so it cannot be written and passes `-itaini` through `SetHostCommandLine`. It expects exactly one prompt equal to `MsgErrorText(12, -1)`, with the form closing and not visible. I must reset the command line right after `create()` so other tests are not affected. The Ctrl-click test checks two cases. A radio group (`rgKind`) must not ask for a caption, because it is not a plain group box. `grpOptions` must ask once, by name.

The last test resizes a form to 20 pixels wider than `availableGeometry()`. Without stay-on-top, the form should maximise at the work area's top-left. With `Qt::WindowStaysOnTopHint`, it should not maximise. The test runs both cases in one loop, each with a fresh form. The new includes (command line, messages, `QFileInfo`, `QRadioButton`, `QScreen`, `QTableWidget`) follow from these tests.